The property panel offers no way to place or size the selected card object exactly. Users can only drag it with the mouse. They want to type an object's position from the card's left and top edges and its width and height in millimetres, with an option to keep the aspect ratio when one side is changed. This is needed for precise layouts.

Right now the PropertyPanel header declares the sheet widgets, the front and back buttons, a loading_ guard and showSheet. It has nothing for geometry. I'll add a titled group holding four double spin boxes for X, Y, width and height, plus an aspect-lock checkbox, all as public members so tests can reach them. Two public entry points, moveSelected and resizeSelected, take a horizontal flag and a millimetre value. A single pair of functions with a flag, rather than four setters, keeps the conversion logic in one place. Private buildGeometryGroup and showGeometry build the group and refill it from the selected CardObject. geometrySlot_ is probably bookkeeping for the selection whose values are shown.

The fields take values relative to the card's box, probably via cardBox and RulerMath for the unit conversion. Keyboard tracking is off so each typed digit doesn't start an edit. The loading_ guard has to stop refills from feeding back into edits. Length fields must not go below zero, while positions can be negative. With the lock on, typing a width must scale the height. Tests should pin those points, check that a round trip through mm lands on the expected document units, and check that changes go through undoable commands.